Downloading a single file from the phone folder currently on screen (to a path the user picks) behaves worse than downloading it as part of a batch. The saved copy does not keep the phone's date. Its progress line shows no size. It is not recorded as imported. It is not kept in the resume journal, so a quit or a cut connection loses it instead of letting it continue from its last byte at the next start. A single-file download from the shown folder should get the same treatment as a file in a batch.

Today `download` builds a `DownloadBatch` from just the remote file ID, a `TransferJob`, the folder and the local name. The step it queues has no size and no modification date, and there is no `DownloadRecord`. It calls `runBatch` with no journal ID, so nothing is remembered and nothing is written to the journal. Multi-file batches already carry size, date, a record and a journal entry. The single-file path simply never had that information.

I'll look the file up in `m_entries`. When it is listed, I pass the whole `RemoteEntry` so the step gets `sizeBytes` and `modifiedAt`, and I set `line.sizeBytes` so the queued line shows the size. When it isn't listed (a call by ID alone), I fall back to an entry that has only ID and name, and it behaves as before. The record and journal depend on a `PhoneKey`, which needs a listed entry, a selected storage and a store. I reuse `keyForBatch`: an empty outer optional means the user backed out, so I return without downloading. With a key, I create a journal UUID, record the phone path of `m_currentParentID` through `fromPhoneFolder`, and call `keepJournal` with kind download, matching the batch path rather than inventing a separate mechanism. The `DownloadBatch` constructor has to take a `RemoteEntry` and an optional record, and the existing test call needs to wrap its ID.

The tests should check that the download request carries the phone's `modifiedAt`. They should also check that after a quit, the cut single file is offered for resume first with its size, ahead of the queued batches.